The icon-choice tests for bookmarks and passwords check the file-open dialog by taking the first recorded dialog and comparing four fields one by one. This is verbose, is duplicated across tests, and breaks if another dialog is recorded before the file dialog. The tests should instead check the most recent file dialog concisely.

Right now iconChoice in BookmarksTest takes DialogSeam::records().first() and runs four QCOMPAREs on kind, text, filter and selectedFilter. PasswordsTest does the same. Using first() assumes the open dialog is the only, or earliest, record. If the click path ever shows a message first, the test compares the wrong record. If nothing is recorded at all, first() on an empty list is undefined.

The shared test helpers already provide messages(), which filters records by kind. I'll add a sibling helper that walks the records from the end and returns kind, text, filter and selectedFilter as a QStringList for the latest "open", "save" or "folder" record, or an empty list if there is none. Each test then needs only one QCOMPARE against a QStringList literal, and a failure reports the first field that differs. The expected filter strings stay exactly as they are, including the extra *.icns in the bookmarks variant and the "Icons (*.ico *.icns)" versus "Bitmaps (*.bmp)" selected filters.